zonix takes any window width and height the option checks allow, even one larger than the GL can draw into. Such a window is drawn only in part, or the frame overruns driver buffers. zonix should refuse such a size up front, the way a bad option is refused, and exit with status 1.

Right now zonix's main builds the scene agent, calls VESK::Sim::init, and then returns 1 if a view could not be built. Width and height pass only the parser's static check. That check now caps sizes at the 16-bit signed X coordinate limit, but it knows nothing about GL_MAX_VIEWPORT_DIMS. The viewport limit can only be queried once a GL context exists, so the parser cannot enforce it. The check therefore has to go right after Sim::init and before anything runs. I'll call the shared VESK::window_size_refusal with the parser and get_width/get_height. If it returns a non-empty string, I print it to cerr and return 1. That is the same path the player uses, except there is no destroy_scene call here because zonix's agent has none. Reusing the shared helper keeps the wording identical to boost's invalid-option message, with "--width" when the value came from the command line.

Width is checked before height, so only one line is printed. In-range sizes return empty and behave as before. I still need to confirm that a zonix agent left unbuilt does not need cleanup on this early return. A test should start zonix with a size beyond the viewport but within the static cap, and expect exit status 1 and exactly the "invalid" line for '--width'.